Registers are to keep files with their documents, which means storing and reading raw bytes. Today the SQLite statement layer has no byte-column support: a byte value is not bound as bytes, and a stored blob does not come back as bytes. File contents, NUL bytes included, must round-trip exactly.

In SqliteStatement::bind the switch handles the numeric types, the date types and presumably text, but not QMetaType::QByteArray. A QByteArray probably ends up in whatever the fallback does, maybe as text, which would change its type in the file. SqliteStatement::column decides what a value reads back as from SQLite's storage class and the field kind it is given. It has no case for a blob, so bytes would not come back as a QByteArray. I add a QMetaType::QByteArray case to bind that calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies the buffer before the temporary QByteArray is destroyed. In column, when the field kind is known, it is Data, and the storage class is SQLITE_BLOB, I build a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. I don't touch unknown-kind columns, so ad-hoc queries read as before.

One edge case needs care. For a zero-length blob, sqlite3_column_blob may return null, and QByteArray(nullptr, 0) gives a null array instead of an empty one. Tests should check both that and a value with embedded NULs. The rest of the work is elsewhere: the Data kind, BLOB in declared types, convertForField, bytea hex on Postgres, and the schema version.